When a MAT-file holds a function handle, the arrays stored inside it are never released. That happens when the variable is dropped during reading, including when it fails the consistency check, and when its mxArray is destroyed. matio's own free of 1.5.23 and earlier releases the handle's table but not the arrays it points to. The arrays can also sit deep inside structs or cells. Every such variable should be freed in full, whatever matio version is linked, so that reading files with function handles stops leaking memory.

Right now every matvar_t goes straight to Mat_VarFree. That happens in the mxArray_tag destructor when the object owns the variable. It also happens in matGetNextVariable, both when Mat_VarReadNext returns nothing or a variable that fails Consistent, and when pushing the new mxArray_tag throws bad_alloc. For a MAT_C_FUNCTION variable, matio up to 1.5.23 frees the pointer table held in data but leaves the matvar_t entries in it alive. A handle nested in a struct or cell leaks the same way, because the struct or cell free reaches the handle but not the handle's contents.

I'll put one freeing routine in the anonymous namespace and use it at all three call sites. It will check the linked library through Mat_GetLibraryVersion once, in a static, and compare the version tuple with 1.5.23. On newer libraries it will just call Mat_VarFree, so I don't free anything twice when matio already handles it. The destructor of mxArray_tag comes before the anonymous namespace in the file, so I need a forward declaration above the struct.

For old libraries I walk the tree before calling Mat_VarFree. The walk starts from the variable, uses an explicit stack so deep nesting cannot overflow the call stack, and descends only into structs, cells and function handles. It collects every handle it meets. Then it frees each handle's children in reverse order of discovery, so the innermost handles go first. Each table slot is set to null as it is freed, through std::exchange. That way the handle itself and its enclosing containers can then be freed by Mat_VarFree without touching those children again. This relies on Mat_VarFree skipping null entries in the table; I expect it does, but it still needs a check. The alternative is to reimplement the whole free myself, but that would duplicate matio's handling of sparse, complex and struct field names. Clearing only the slots matio misses keeps me away from its internals.

The variables may be damaged, since this path also runs for ones that fail Consistent. So the tables have to be bounded carefully. A helper returns the table and its entry count. The count is the product of the dimensions, multiplied by the field count for structs, and the helper returns nothing when data is null, rank is negative, dims is missing with a positive rank, any multiplication overflows, or nbytes is smaller than count times the pointer size. This needs the existing Multiply, which sits further down next to the dimension helpers, so I'll move it up above the new code. Null entries in the table are skipped. If a handle's table fails the check, its children still leak, but that's better than reading past the buffer.

The struct case casts away const for Mat_VarGetNumberOfFields, which takes a non-const pointer. I need tuple included for std::tie and std::make_tuple.

A test should build a level-5 function-handle element (class 16) with dimensions 2 by 1 holding two small double rows, and expect it to be read. Run under a leak checker, it pins down that both inner arrays are released. The existing damaged-cell cases should still pass, which covers the guarded table walk.